The code that passes write progress from the spool writer thread back to the capture store calls its progress value `upTo`. That name does not say what the number is. It could be read as an offset, an exclusive end position or a byte count for one write. In fact it is the total number of bytes the writer has confirmed on disk for the current file, and the store compares it against its own running `onDisk` total. Anyone changing the failure or partial-write handling has to work this out again. The name should say what the value is, and behaviour should not change.

Today `SpoolWriter::report` takes a `qint64 upTo` and queues either `written` or `failed` on the store, tagged with the file's generation. In `dropConfirmed`, the store pops blocks from `unconfirmed` while `onDisk` plus the front block's size stays at or below `upTo`, adding each size to `onDisk`. If `upTo` still exceeds `onDisk`, it trims that many bytes from the front of the next block and sets `onDisk` to `upTo`. That trim is the partial-write case. So the value is an absolute, cumulative size of the file that is known to be written. It is not a position inside a block, and it is not the size of one write.

The name `upTo` hides that. It reads like "up to this index", which invites off-by-one doubts about whether the bound is inclusive. It also leaves open whether the value is relative to the last report. I'll rename it to `confirmedSize` everywhere it appears: the private declaration and definition of `report`, the lambdas that capture it, and the three friend-only store methods `written`, `failed` and `dropConfirmed`. Those declarations live in the store's header, so that file changes too. I considered a comment on `dropConfirmed` instead, but the value crosses a thread boundary through three signatures and two lambdas. A name carries the meaning at every hop, and a comment at one end would not.

The logic stays exactly as it is. The comparisons, the generation check, the early return when `diskFailed` is already set, and the partial-block trim all remain as they are. The longer name pushes the `written` lambda call past the line width, so its `Qt::QueuedConnection` argument moves onto its own line. The `failed` call keeps its own line for that argument too.

Since nothing observable changes, no new test is needed for this. The existing capture-store tests should still cover full confirmation, partial writes and stale generations, and they should pass unchanged. I'll also look for any other uses of the old parameter name in comments nearby so the wording matches.